The publish command's source doesn't follow the project's line-length formatting. Some statements run past the limit, and one short lambda is split across lines when it would fit compactly. The file should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs to this file show only real edits.

Three places in RunPublish don't match the formatter's output. The `--max-attempts` validation puts its condition and the assignment of the error message on one over-long line. The `progress.Update` call inside the transfer-progress handler also runs long. The waiting message passed to `slot.Take` is laid out as a multi-line lambda body instead of the formatter's compact form. These are probably leftovers from editing by hand. I'll reflow them to what the formatter emits instead of choosing a layout myself. A hand-picked layout would just be undone on the next formatting run. Other sources are being reflowed the same way, joining lines that now fit and breaking ones that don't, so the whole tree agrees.

Nothing semantic may move. The `--max-attempts` check keeps its exact condition, that `used` equals the option's length and `maxAttempts` is at least 1, and keeps the same error text. The `--no-wait` and `Take` branches and the clamp of `percent` to 0–100 stay identical, and so do the busy and stopped exits. No new test is needed. The existing publish tests should pass unchanged, and a formatter check on this file should report no differences.